The cloud-sync sources don't follow the project's formatting rules, and neither do the matching account helpers and tests. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Template headers sit on their own line. Lambdas passed as trailing arguments are indented oddly. Binary operators are broken at the start of a continuation line instead of the end. Running the formatter over these files produces noisy, unrelated churn. We want them to match the formatter's output exactly, with no change in behaviour, so that later real diffs stay readable.

Today the sync service's constructor puts its whole parameter list on one line that runs past the limit, and it ends in an empty two-line body. In `save`, the lambda passed to `fetchRecord` keeps its capture list wrapped against the open parenthesis. That pushes the lambda body to an indentation that doesn't match what the formatter produces when it breaks the call before `recordName()`. The same pattern shows up elsewhere. The `QObject::connect` in the keychain store call and the `std::make_unique` chains in the default store factory are wrapped the same way, `template <typename T>` sits split from its class or function, and `+` continuations in the test helpers lead with the operator.

Nothing here is a logic problem. The cause is code written before, or without, the current formatting configuration. So the fix is to reflow these files to the formatter's output rather than hand-tuning individual spots, and I must leave every token unchanged. The fetch-then-save flow needs particular care. It still copies the existing record when the fetch succeeds. It still builds a fresh record with `recordName()` and `recordType()` when the code is `unknownItem`. It still reports any other fetch error and returns early. Only the indentation moves. The same goes for the long Chinese keychain error message: the string literals are only rewrapped, their text stays identical.

No new tests are needed. The existing WebDAV fault tests and the sync harness tests should pass exactly as before, since behaviour is unchanged. The real check is that running the formatter again over these files leaves them untouched. I should also confirm that other files in the cloud layer probably need the same pass.